Loading a city file in the mode that accepts only regular files already refuses a named pipe, and does so without hanging. But the refusal opens the pipe first. A program blocked while opening that pipe for writing is released by the brief open, and then writes to nobody. Opening a device may also act on it. Refusing a pipe or device, whether named directly or through a symbolic link, should leave it unopened, with the same "não é um arquivo comum" error as now. A test should prove that a waiting writer stays blocked.

Today `abrir_para_ler`, when the origin is `OrigemDasCidades::arquivo_comum`, opens the name with `O_NONBLOCK` and then checks what it got with `fstat`. Anything that is not regular is closed and refused with the "não é um arquivo comum" message. The non-blocking open is why the existing test `FilaOuDispositivoRecusadosSemEsperar` passes: a read-only open of a FIFO does not wait for a writer. The trouble is that the open succeeds. For a pipe, a read-only open is exactly what a writer blocked in `open(O_WRONLY)` is waiting for. The refusal lets that writer through, closes its own end straight away, and the writer's next write has no reader. For a device, the open alone may have effects.

So the refusal has to happen before any open. I'll `stat` the name first, following links the way `open` does, so a symlink to a pipe is judged by its target. A missing or unreadable name gets the plain open error. A non-regular target gets the "não é um arquivo comum" message, which I'll build once and reuse. I keep the `O_NONBLOCK` open and the `fstat` on the descriptor afterwards. The `stat` by name cannot stop a pipe from being put in the file's place between the check and the open. The non-blocking open still keeps that case from hanging, and the second check still refuses it. I considered relying only on the later check, but that is the current behaviour and it is the problem. I also considered `lstat`, but that would refuse links to regular files that are accepted today. The header comment for the loader should say "without being opened" instead of "without waiting".

The test needs a real writer blocked in `open` on the FIFO. That can't be a thread of the test process, so I'll fork. The test binary may already have threads, so the child may make only async-signal-safe calls. I'll take the path's `c_str()` before `fork`. The child writes one byte ('p') on a pipe of the test's just before opening, then writes 'a' or 'e' after the open returns, and `_exit`s. The parent's end is polled with a timeout. A destructor sends `SIGKILL` and reaps the child either way, so a failing assertion leaves no stray process. This needs `fcntl.h`, `poll.h`, `sys/wait.h`, `csignal`, `chrono` and `iterator`.

The 'p' byte alone doesn't prove the child is actually asleep in `open`; it could still be on its way there. After 'p' arrives, I'll read `/proc/<pid>/stat` and look for state S right after the last ')'. I search from the last ')' because the command name may itself contain parentheses. I'll poll up to 500 times, 10 ms apart. After 'p', the only call that can sleep is the open, so S means it is blocked there.

The test then does the following, both for the FIFO named directly and for a symlink to it:
- Start the writer and assert it is waiting.
- Call `carrega_cidades` and expect `rt::ErroEntradaSaida` containing ": não é um arquivo comum".
- Expect the writer not to report 'a' within 200 ms.
- Open the FIFO read-only and non-blocking from the test, and expect the writer to report 'a' within 5000 ms.

The last step matters. Without it, the test would also pass if the writer were stuck for some unrelated reason. With it, the test shows the writer was waiting on this very pipe and that only a real reader frees it. The 200 ms window is a bound on how long I'm willing to wait for a wrong release, not proof that one never happens. But the release, if it happened, would occur during the call itself, so it would already be in the pipe by then.

Separately, the headless runner should stop dying on `SIGPIPE` when its output reader goes away. It should get `EPIPE` and report the failed write with status 2, the same as the file size limit case. That is a small `ignorar_sinal_de_tubo_fechado` sharing a helper with the `SIGXFSZ` function, called at the start of `main`.